The copybook tab and the letter copybook tab each carry their own copy of the "save pages to a folder", "export as PDF" and "print" handling. That copy covers choosing and remembering a folder, the wait cursor, preparing the print work folder, clearing stale page files, and the Chinese result and failure messages. The copies have already drifted apart, so a fix made in one tab can easily miss the other. I want both tabs to share one implementation of these commands. Users should see the same dialogs, messages and blank-page behaviour as today, in both tabs.

Today `btn72Click`, `exportPdfClick` and `btn76Click` in the copybook tab each do the whole job inline. The save path calls `ChooseFolder` with `LastFolder()` and stores the result back. It then wraps `WriteCopybookPageFiles` in an override cursor, using `QThread::idealThreadCount()`, and reports either "保存完毕！" or the written count plus `DescribePageFailures`. The PDF path asks for a file name with a `.pdf` extension and calls `WritePagePdf` with `m_context.fonts`. It then picks one of three messages. The print path lazily fills `m_context.WorkFolder` via `PrepareWorkFolder` under the cache location. It removes any old page files so a failed page prints blank rather than showing an earlier job's page, writes the new pages, warns about blank pages, and calls `PrintPageFilesWithDialog`. The letter tab's `btn74Click` and `btn75Click` repeat almost the same code, except they build a `PageFileJob` and call `WritePageFiles`.

The duplication is the real problem. The copybook tab goes through a copybook-specific writer that takes settings and folder as separate arguments, while the letter tab builds a generic job. The two are close but not identical. I'll move the three commands into a shared copybook module, `page_commands.h`, with `SavePagesToChosenFolder`, `ExportPagesAsPdf` and `PrintPages`. Each takes the widget, the fonts and a `PageFileJob`. `PrintPages` also takes the work folder and the job name. Each tab then only describes its pages through a `pageJob()` helper. For the copybook tab that helper sets the page count from `CopybookPageCount`, the picture type, the resolution and a `CopybookPageDrawer`.

I'm choosing the generic `PageFileJob` as the common currency rather than adding copybook-style writers for letters. The letter tab already uses it, and a drawer callback covers both page kinds. `pageJob()` deliberately leaves `folder` unset. The command fills it with either the chosen folder or the work folder, so the same description serves all three commands. The work folder has to be passed by reference so the lazily prepared path persists in `m_context.WorkFolder` across prints. The PDF export keeps using `m_context.fonts`, while save and print keep `m_context.data.fonts`. I'm preserving that split as it is rather than changing it in passing.

For edge cases, the empty-text guard stays in each tab, since only the tab knows what "empty" means: `edt2` for the copybook tab, `settings().text` for letters. In the print handlers the buttons and group box are now disabled before the work folder is prepared, not after. If preparation fails, the shared code has to show "无法准备打印用的文件夹" and return normally so the tab re-enables `btn76`/`grp4` (or `btn75`/`grp5`). A failure to remove stale files must still abort printing with its own message. The wait cursor must be restored on every path. The letter tab keeps `LetterJobName(s.kind)` as its job name, and the copybook tab keeps `JobName`.

Both tab files then lose the includes only those bodies needed: work folder, PDF, print dialog, folder chooser, save command, `QApplication`, `QDir`, `QStandardPaths` and `QThread`. The tab headers need a `pageJob()` declaration. Whether `WriteCopybookPageFiles` still has other callers, and can go, still needs a look.

Tests should pin down a few things. A failing page leaves no stale file from a previous job in the work folder before printing. Save reports the written count and the failures in the existing wording. `pageJob()` produces the same page count and drawer output the old copybook-specific writer did for the same settings. The work folder, once prepared, is reused on the next print.